When the external report viewer cannot be launched, previewing a report currently goes on as though viewing worked, so the user never sees the register. If the viewer fails to start, the user should still see the report through the built-in preview, and only then be asked about the bank file.

Right now `PreviewReport` saves the report to `ved.frp`, changes the current directory to `sDirExe`, and calls `in.runAndWait` with the viewer command, ignoring its result. Only an exception sets `failed`, which then leads to the "Сбой при вызове модуля DezeDE.exe…" dialog. If the viewer process just fails to start without throwing, the flow carries on as a success and no preview appears. I'll have `runAndWait` report whether it started the viewer and keep that in a `started` flag. When there was no exception but the viewer did not start, I call `showOwnPreview` directly and return an empty string. I don't ask the existing dialog again, because the failure to start has probably already been reported inside the run.

The signature of `runAndWait` has to change to return a bool. Every caller and test stub then needs updating, and that still needs a look. `started` defaults to true, so a missing `runAndWait` behaves as before. A test should check three cases. A run that returns false shows the own preview with no dialog and returns empty. A run that returns true skips the fallback. A run that throws still goes through the dialog path.